Booklet pages come out in the wrong axes when the printer is told each sheet's orientation. Portrait booklets should print across with their pages side by side. Landscape booklets should print upright with their pages stacked. Replayed copies should also stop emitting a second, redundant sheet change at the start of each copy.

Today booklet placement is worked out on the upright sheet. Nothing turns it into the axes the printer actually draws the sheet in, so a printer that gets each sheet's orientation at page begin puts the pages sideways. SheetIsLandscapeForPdev is no help for booklets because its rule is not the booklet one. I'm declaring a separate BookletSheetIsLandscapeForPdev in this header. It reports landscape when the sheet orientation written is 3 or 4, and otherwise falls back to the job's orientation. booklet_cell then rotates the upright placement by it. Tests should check the sheet's aspect, the corner of each page's top-left mark, and the side-by-side or stacked order of pairs, both with and without the told version. They should also cover a 2-up landscape booklet.

Separately, PlayBackCopies already finishes a sheet before each copy after the first. When per-page duplex changes, emit_playback_sheet_changes then adds another sheet change. I'm adding a sheet_changed field to RecordingControl. It is set on a new copy when the PDL version knows sheet changes, and cleared by any page written. The sheet change is suppressed while it is set.